The child registration card, TForm13, builds itself without knowing which program context it works in. DataWindow now takes a common::ProgramContext, so the card has to take one too and pass it on. The card's database access then follows the context it was opened for instead of some implicit global. Its tests currently construct the card with no arguments, so they no longer match the card's constructor. They need to open the card against the context of the DeliveredProgram fixture they already set up. That way each test exercises the same program data it seeds and checks.

Today TForm13 has a constructor taking only an optional parent and forwards just that parent to ui::DataWindow. In the constructor it sets the window title and binds a table search over CHILDREN. The card therefore gets its program-level dependencies from somewhere implicit rather than from its caller. ui::DataWindow now accepts a program context, probably so each window binds its data to an explicit context. The card's constructor has to accept a const common::ProgramContext& before the parent and hand it to DataWindow.

I keep the parent defaulted to nullptr so that only the context becomes mandatory. I take the context by const reference, matching what DataWindow expects. I do not give the context a default. A default would let callers silently fall back to some global again, which defeats the point. So every construction site must change, and the compiler will flag each one. Besides the tests, any menu or main-window code that opens the registration card probably needs the real program context passed in, and I still need to look for those call sites.

In the test file each test already creates a childrentest::DeliveredProgram. That fixture carries a context member, so every `TForm13 card;` becomes a construction from program.context. This covers several tests. The save-and-register test checks the title and the Empty state. Others cover the invalid-field loop under a ModalAnswers seam, the duplicate registry number, newCard clearing or saving, the navigator buttons, reject without writing, and the keyboard order over 93 fields. The fixture must outlive the card, and it does, because program is declared first in every test, so it is destroyed after the card.

The tests' assertions stay as they are. They should keep pinning down the same behaviour now that it runs against an explicit context. Saving with registry number " 25 " should write through the fixture's context and count in written(program). A duplicate should surface the engine's text and write nothing. The ways to leave the card without saving, newCard on an untouched card and reject on a filled one, should still write zero rows. If any of these started reading from a different data source, the written counts would diverge, which is what makes them a useful check here.